When the command-line tool runs without XDG_RUNTIME_DIR set, as it often does under cron or a bare shell, Qt prints a warning on stderr. Scripts read stderr for the tool's questions and errors, so this stray warning gets in their way. The tool should start quietly in that environment.

main() already makes reports render offscreen by setting QT_QPA_PLATFORM to "offscreen" when it is empty. Then it builds the QApplication. When XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime directory on stderr. That stream is the channel scripts parse for our prompts and errors, so the warning looks like output from us. Redirecting or filtering stderr would also hide real messages. A better fix is to remove the cause before QApplication is constructed: when the variable is empty, create a per-user folder under QDir::tempPath(), named with getuid() so different users don't share one.

Then I restrict the folder to owner read, write and execute, because Qt probably also checks the permissions before it trusts the folder. If mkpath fails, I leave the variable unset and accept the warning rather than point Qt at a missing path. An XDG_RUNTIME_DIR the caller already set stays untouched. The folder is reused across runs, so the permissions are set again on every run. This needs QDir, QFile and unistd.h. A test should check that stderr stays empty when the tool runs with XDG_RUNTIME_DIR unset.